Position learning treats whatever sits under the learning file's name as its own. If that name holds a text file, another program's data or something that is not a regular file at all, the engine still trims it, cuts off what it takes for a partial last record, appends records to it and tries to merge it into the table. Another program's file can be silently damaged this way. The engine should work only on a file that really holds its learning records, or create one if none exists. Otherwise it should leave the file untouched and say so once.

Today `trim_learning_file` just hands the name to `trim_record_file`. Startup calls it only on the calibrating path. `append_learning_record` and `merge_learned_positions` open the file without asking what it is. The record-file layer opens with plain `open`, so a FIFO under that name would block the engine, and any regular file gets truncated or appended to as if it were a sequence of 96-byte records. Nothing distinguishes our data from anyone else's.

I want a verdict on the file that is reached once and cached: unchecked, usable, or set aside. `learning_file_usable` runs the check when the verdict is unchecked. Both append and merge consult it before touching the file. A missing path counts as usable, because the first record creates it. A path that `path_kind` reports as something other than a regular file is set aside, and the engine sends an info string saying so. A regular file that cannot be opened for reading is set aside quietly. A regular file whose contents do not look like ours is set aside with an info string, and only a file that passes gets trimmed. So the trim moves from startup to first use, and startup no longer needs the learning header. Each verdict is announced once, not on every move.

For the content check I could reuse `plausible`, but that judges score and depth, which any bytes might pass by luck. It says nothing about the zero bytes or the board's piece codes. Instead I check what every record the engine writes must have: zero bytes at 8..11, bound flags at 15 of 0, 0x40 or 0x80, a side byte of at most 1, and zero reserved bytes at 26..27. Every board byte must be empty or a valid piece code. For a whole record I also require exactly one king per side, at most 16 men per side, and a men total equal to the count at byte 25. Reading the whole file could be slow for a large one, so I sample at most 64 records spread evenly from the first to the last whole record. A partial last record is checked only on the fixed bytes it actually contains.

The edge cases need care. An empty file passes, since there is nothing in it to contradict us. A file holding only a partial record shorter than 16 bytes is rejected, because too few fixed bytes would be visible to tell it apart from arbitrary data. A file set aside may later be deleted by the user. In that case `learning_file_usable` notices the path is missing and resets to unchecked. `clear_learning_file` removes the file and also resets the verdict through `recheck_learning_file`. Stat errors other than ENOENT or ENOTDIR count as "other", not "missing".

In the record-file layer, opening should never wait and should keep a descriptor only for a regular file. That means opening non-blocking, checking with fstat, and then restoring blocking mode while keeping only the append flag. Append, trim and read all go through this. Tests must reset the verdict in SetUp. The trim test now has to write well-formed records, since zero-filled ones would be set aside.

The new test should feed several foreign files under the learning name: random bytes, a chess text, a good record followed by text, a last record missing a king, a wrong men count, a torn random file, and a too-short partial record. For each, it should assert that appending, merging and trimming leave the bytes identical and that nothing is merged into the table.